The table that defines the scene's buttons uses a vague name, a struct called `Spec` and an array called `kSpecs`, which says nothing about what each entry describes. Renaming them so the code reads as "the kinds of button the scene lays out" would make `Scene::layout` easier to follow. Behaviour must stay exactly the same.

The anonymous namespace holds a small struct with a `SceneAction`, a short name and a bilingual title, plus a constexpr array of them. `Scene::layout` walks that array, works out a column and row from the running index, and pushes one entry into `buttons_` per element. "Spec" is generic enough that a reader has to open the struct to learn it describes a button, so I'm renaming the type to `ButtonKind`, the array to `kButtonKinds`, and the loop variable to `kind`. I'm not merging these fields into the button type that `buttons_` holds, because that type also carries geometry. This table only describes what each button is, not where it goes.

Both names live in an anonymous namespace, so no other translation unit can refer to them. The only place that needs updating is the loop in `layout`. The order of entries and the positions computed from them stay the same, so there is no behaviour to test beyond checking that the build and the existing layout tests still pass.